When the app starts while another program is in the middle of a long write to the database, the start-of-day backup fails because the file is locked. The clerk then gets a "這次沒有備份資料庫" error box, even though nothing is wrong with the data or the copy. The data sets already tell them the file is locked, so this second message is redundant and alarming. A locked file at start should quietly skip the backup, leave no backup file behind, and let the next start make it as usual.

Today, when the Db wrapper sees SQLITE_BUSY or SQLITE_LOCKED, it reports it through the same failure path as a full disk or a corrupt file. backupAtStart catches it as a StoreError, sets the outcome to Failed and wraps the message. Application::backUpAtStart then shows that as an error box. The start also runs the backup before the screens exist, so the lock gets no chance to clear.

I want a lock to be its own case. The plan is to throw a StoreError subclass for busy or locked and catch it in backupAtStart before the general handler. That handler returns a Busy outcome with no message, so the caller, which only shows a box on Failed, says nothing. I could match on the message text instead, but that is fragile. Checking the sqlite code at the call site would mean threading it through makeBackup. A distinct exception keeps the rest of the error handling untouched. In Application::start I also split out the in-use mark so it still comes first. The backup moves to after createScreens, so by the time it runs, a file locked at start has already had its retry while the screens opened. Whatever the caller does with Busy, the catch returns early, so no backup file should be kept.

The test opens a second sqlite connection and holds BEGIN EXCLUSIVE with a pending UPDATE. It then checks that backupAtStart returns Busy and that the backup folder is empty. After ROLLBACK, a start one minute later returns Made, and the folder holds exactly the file named from that later time.